When a GIF's first shown frame is opaque and does not cover the whole logical screen, readers fill the uncovered area each their own way. Today the document does not record which screen pixels show a colour only for that reason; it records this only for pixels wiped by an opaque frame's disposal 2. Saving after an edit therefore cannot keep those areas as they were, and edits such as changing interlacing on files like local256.gif are still listed as known faults. I want the save to keep never-covered areas as they are wherever the pixel still shows that colour, the same way wiped areas are kept.

Right now TClearedScreen holds one byte per screen pixel with two states, kNone and kWiped. Every pixel starts as kNone. Only an opaque frame's disposal 2 marks pixels as kWiped, and opaque drawing clears them again. Shown walks the rows, joins each run of nonzero pixels into a rectangle, and grows a rectangle downward when the row below has a run with the same left and right. Every rectangle gets the wipe colour. The keeper handles uncovered pixels another way: it starts FUnsure as all true when the first shown frame is opaque. That makes those pixels unsure in general instead of giving them a known meaning the writer could keep.

I am giving the cleared screen a third state, kUncovered. The constructor takes a flag and the uncovered colour. When the flag is set, State starts filled with kUncovered and Any starts true, so the first call to Shown builds rectangles. In LoadFromPicture I compute UncoveredColor(*picture, key) once, pass it to TScreen, and use "uncovered != key" as the flag. My reading is that UncoveredColor gives back the key when the first frame does not leave an opaque cover, but I need to confirm that in its body. Draw's comment says opaque pixels cover what was cleared. I still need to check that its loop resets any nonzero state and not only kWiped. The disposal code keeps Previous and copies State wholesale, so kUncovered should survive restore-previous without special handling.

The rectangle building has to respect the kinds. A run now ends where the state changes, not where it becomes zero, so one run never mixes wiped and uncovered pixels. A rectangle from the row above only grows when it has the same kind as well as the same edges. Each TCleared gets a Uncovered flag, and its colour is the uncovered colour or the wipe colour depending on that flag. The writer needs the flag to map a rectangle to kScreenUncovered rather than kScreenWiped. It then compares each kind against its own file colour: FWipe, or FUncovered worked out from the background index and the global table. The keeper stops starting FUnsure as true, because the writer now keeps this state itself.

The list type changes as well. The per-frame field was a shared_ptr to a vector, and I am moving it to TClearedRects, an intrusive handle with an atomic count. Its comment says the reason: long animations hold many frames, and this costs one pointer per frame instead of two. Frames that leave the same cleared area still share one list. Shown and Last switch to this handle by value. An empty handle stands for "nothing cleared", which keeps the frame field's bool test working, and the writer dereferences the handle as before.

Some edge cases to watch. Once later frames have covered every uncovered pixel, Shown finds no runs, sets Any false, and returns an empty handle, so frames after that carry nothing. If disposal 2 then wipes a pixel that was never covered, I expect it to become kWiped, which is the reader-visible fact at that point. I should check that the disposal path writes kWiped over any prior state. When the first frame has transparency, the flag is false and the behaviour for wiped pixels is unchanged.

Tests should pin down the following. local256.gif with the interlace edit should leave the known-fault list. A file whose opaque first frame is smaller than the screen, with a later frame edited and the file saved and reloaded, should show the uncovered area the same as before. A screen with wiped and uncovered pixels side by side should give separate rectangles, each carrying the right colour and flag.